Each UI window declares its own private WM_USER-based message IDs. ControlPanel keeps its IDs as class constants, and other windows use separate message namespaces. Callers must know each window's own spelling, and it is hard to see which WM_USER offsets are taken or to spot a clash. The private message IDs should live in one shared place with consistent names, so the numbering can be checked at a glance.

ControlPanel defines eight static constexpr UINTs (kFullRefresh, kStartGameView, kShowUnit, kRefreshUnit, kShowHex, kRefreshHex, kSideFacts, kPanelValue) at WM_USER offsets 105 to 118. Its OnMessage switch dispatches on them. The main-window link posts ControlPanel::kFullRefresh and similar names next to AutoMoveSetWindow::kFullRefresh, map_message::kFullRefresh, troop_list_message::kRefresh and others. Several windows share names like kFullRefresh, and the numbers are spread across headers. I want one shared header that holds all of them in a single namespace, with the window's name as the prefix: kPanelFullRefresh, kPanelShowUnit and so on, and kPanelValue unchanged. The numeric values must stay exactly what they are now, since other code may depend on them. The wParam layout notes also need to move with the constants: side | index << 16 for show-unit, (y << 16) | x for show-hex, and the value byte for kPanelValue.

After that, the constants come out of the class, the switch is rewritten against the shared names, and the panelValue comment stops quoting WM_USER+118. The link file and the control panel tests have to include the new header and use the new names. The other windows' messages should probably move at the same time so the link compiles cleanly. The existing tests cover the behaviour, so passing them unchanged apart from the renames is the check that matters.